When several neighbouring rows of a table are deleted, SQLite merges their freed cells into a single freeblock. The carver only recovers a row from such a freeblock when one row fills the whole block, so neighbouring deleted rows come back partly, wrongly or not at all. Each row in a merged freeblock should be recovered whole, with column 0's lost serial type worked out for it, and no live row should be reported as carved. This matters because rows deleted together, such as a cleared batch of readings or messages, are a common case for recovery.

Right now `rebuildFreeblockStart` treats the stretch from `first` to `end` as one freed cell. It copies the page up to `end`, then tries serial types for the byte at `first + kLostType` (0 to 9, then text types 13 + 2·length while they fit in one byte) and accepts the first record whose parse ends exactly at `end`. That works only when a single deleted row makes up the whole freeblock. After SQLite merges adjacent freed cells, the first cell's record ends well before the freeblock ends, so no guess fits. The cells after it are never tried.

Those inner cells still hold useful information. A cell that was freed on its own, before being merged, keeps the four-byte link SQLite wrote over its start: a next offset that is 0 or points past the cell, and the cell's own size. So I scan the freeblock for that shape. At each offset from `first + leastSize` onward I read a two-byte next offset and a two-byte size. I accept the offset as a cell start when the size is at least `kLostType + columns_`, the cell fits inside the freeblock, and the next offset is 0 or at or past the cell's end. `first` is always a start.

The stale size gives one guess at where a cell ends, but I want a tighter bound. A row freed whole inside a merged run keeps its intact header: a payload-length varint, a row-id varint, then the payload. So I build a boundary map. The freeblock end and every found start are boundaries. Then, walking backwards from `end`, any offset whose two varints give a nonzero payload ending exactly on a boundary becomes a boundary too. Walking backwards lets a chain of intact cells lead back to its first cell. For each start I take the nearest boundary at or after `at + kLostType + columns_` as the preferred end. The link's own size, capped at `end`, is the fallback. For `first`, that link size probably covers the merged block, so the fallback is simply `end`.

I'm pulling the guessing loop out into `rebuildCell`, which takes the copy, the lost byte's position and two candidate ends in order of preference. It tries every guess against the first end before moving to the second. It parses over `copy` cut to that end so a record can't run past it, and reports the same cut span. The text-length limit uses the larger of the two ends, so long text types are still tried. Because `rebuildCell` writes into the shared copy, the caller restores the original byte after each cell so later cells see unchanged bytes. The header needs the new declaration and `<array>`.

Edge cases follow from the scan. Record bytes could look like a stale link or an intact header. That may produce an extra start or boundary. The `check` callback probably filters the nonsense, but this needs a look. The boundary loop always stops at `end`, so it never runs off the map. The early return for rowid-alias tables, fewer than two columns, or a freeblock too short for one cell stays the same.

The test should build a table of three columns (int, int, text) with `secure_delete` off and twenty rows. It deletes rows 1, 2, 5, 6 and 7, in an order that both merges neighbours and leaves inner cells with their old links. Then it runs `carve --json` and asserts that the set of carved values is exactly those five rows, each complete. That also checks that no live row is reported.